The test origin server can only answer one way: with a Content-Length, closing the connection when the request asks for it. Real sites also keep connections open regardless of what the client asks, or answer HTTP/1.0 with no length and mark the end by closing. The proxy needs tests against both kinds, so the test origin must be able to behave like either one.

Right now SiteOrigin::Converse builds each reply as HTTP/1.1 with a Content-Length. It adds "Connection: close" only when `closing` is set from the request. Only the transport can be chosen in the constructor. So the tests never see an origin that ignores a close request. They also never see one whose reply ends only at end of stream, and those are the two cases where a proxy can end up waiting on a connection that never closes.

I am adding a manner to the constructor, defaulting to the current behaviour, so existing callers stay unchanged. In close-delimited mode I write an HTTP/1.0 status line with only a Content-Type header and the body, then break out of the conversation loop, which ends the connection. In keeps-alive mode I clear `closing` before building the reply, so the length-framed reply never carries Connection: close. For keeps-alive I reuse the existing framing; close-delimited mode writes its own HTTP/1.0 reply. The header and the member need the new enum.

The tests should check that curl and a browser get each reply whole and quickly from both kinds of origin, and that the total request count comes out right.